Showing a result row in the HTML view feels slow. The view only begins loading once the user's request arrives, whether that is a double-click, "查看效果" from the menu, or Enter. The row the user is about to ask for should already be loading out of sight, so that what it shows appears sooner.

Today the window's event filter does nothing with a left press on the result list's viewport. It only acts on the double-click, which calls view_selected_module, and on the right press, which opens the menu. The load therefore starts only at the final gesture, and the whole load time is spent after the user has asked. A left press, or a row that stays selected, tells us early which row is probably wanted. So I want a helper, stageModuleOf(row), that has the view ready that row's address out of sight, and only when isResultRow holds, so placeholder rows are skipped. A press on a row should stage it at once, because the double-click follows about a tenth of a second later.

The selection needs more care. Staging on every selectionChanged would start a load for each row passed while arrowing through the list. Instead I restart a single-shot QTimer on every change, and stage the selected row only when it times out. The interval must be longer than the gap between arrow presses, whether the key is held or typed. That needs a QTimer forward declaration and a member. Tests should check two things. First, that a row is staged before each gesture asks for it. Second, that arrowing stages only the row the selection rests on.